The rounded box that holds the rows of a form section is drawn with a per-widget style sheet. That sheet is rebuilt from the application palette whenever the scheme changes. Style sheets on a frame are heavy, can override the styling of the child widgets inside it, and depend on a change callback firing. The box should simply follow the current light or dark scheme on every paint. It should look the same as now: Base fill, Midlight border, 8px corners.

Today `FormSection` builds the box as a `QFrame` named "formBox". It registers a `look::follow` callback that reads `QApplication::palette()` and formats a "QFrame#formBox" style sheet with the Base colour as background, a 1px Midlight border and an 8px radius. It compares that against the current sheet and resets it when it differs. So the box only tracks the scheme if that callback runs, and it stitches colour names into strings. Putting a style sheet on a container also pulls its children into style-sheet polishing, which probably interferes with how the rows' controls render.

I want a small private `QWidget` subclass in an anonymous namespace that paints itself. In `paintEvent` it uses an antialiased `QPainter` with the pen set to the widget's own Midlight palette colour and the brush set to its Base colour. It draws a rounded rect of radius 8 inset by half a pixel, so the 1px stroke lands on pixel centres and isn't clipped at the edges. Reading `palette()` at paint time means no follower is needed. It relies on palette changes propagating to the widget and triggering a repaint, which Qt does. Otherwise nothing changes: the box still gets the `rows_` form layout with the same margins and spacing.

The `QApplication` and `QFrame` includes go away and `QPainter` is added. I should check that no stylesheet elsewhere still targets "formBox". A test should switch the palette and check that the box repaints with the new Base and Midlight colours, and that the child controls keep their native look.